File names and status texts go to the terminal exactly as they are. A dropped file whose name holds ESC, BEL, CR or other control bytes can clear the screen, retitle the window or garble output. Such bytes should be shown visibly, never acted on, while ordinary accented or emoji text should stay as it is.

Today LogSink::Deliver copies the chunk byte for byte into the console and the history, and into the log file with only its line feeds removed. The drop handler and ShowStatus also write paths and status text straight to std::cout. Any control byte in a file name reaches the terminal raw and gets interpreted. I want one function in the header that turns such bytes into a visible \xNN form. Deliver and those two direct writers will call it. Deliver escapes the chunk once, before taking the lock, so the console, the history and the file all get the same text. The file still has its line feeds removed afterwards, so the line feed itself has to stay unescaped.

I walk the text with Utf8Sequence. A complete sequence is kept unless it is a C0 control other than '\n', DEL, or a C1 control U+0080–U+009F. Everything else is escaped one byte at a time. That covers invalid bytes, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. A C1 control's two bytes come out as \xc2\x9b, because on some terminals they would act as CSI. Tests should pin down ESC/BEL inside a delivered chunk across console, file and history, plus a table of CR, TAB, NUL, DEL, C1, Latin-1, overlong and cut-off sequences, with é, € and emoji passing through unchanged.